When a scanner is discovered, the model name it reports is used directly to find the library file to load. A garbled, empty or odd name, with punctuation such as slashes or dots, should make discovery fail with a clear error instead of building a strange file name.

Right now `discoverScanner` takes the product field through `fieldText` and hands the result straight to `libraryForModel`. That name comes from the device, and it ends up as part of a file name. Nothing checks that it is non-empty or limited to ordinary characters. A path separator, a dot or any other punctuation would change which file gets looked up. An empty field would produce a bare name. I want discovery to stop early with `kDebugError` and return false in those cases, the same way the earlier failure paths in this function do.

I could clean the name by removing the bad characters. I would rather reject it, because a cleaned name could quietly match the wrong library. I allow ASCII letters and digits only. That means a real model with a hyphen or a space would also be rejected, so I still need to check that every supported model name fits the rule. Tests should cover an empty product, names with a slash, a dot or a space, and a plain alphanumeric name that still reaches `libraryForModel`.